Large FFT buffers are mapped with ordinary pages today. A full canvas therefore takes thousands of page faults when it is first touched. The transforms' strided passes also keep missing the TLB, and that costs noticeable time on big images.

Large allocations should be placed so the kernel can back them with huge pages where it supports them. They should behave as before where it does not. Small allocations must not change, and freeing must keep working for both kinds. The goal is faster first-touch and faster transforms on large images, with no change to results.

Blocks below `MappedFrom` come from `fftwf_malloc` with a 64-byte header in front. Larger blocks get their own anonymous `mmap`. That mapping is rounded up to the system page size from `sysconf`, plus one extra page, and the block starts on the second page with the header tucked at the end of the first. The header stores only `mappedBytes`, which is 0 for heap blocks. `freeFftMemory` recovers the mapping start as `start - page`. Nothing asks for huge pages, and the block is aligned only to a normal page, so even with transparent huge pages on the kernel has little chance to use them.

I will round the size up to a 2 MiB multiple (`rounded`) and map `rounded` plus one more huge page. I will put the block on the first 2 MiB boundary at or after `mapping + HeaderBytes` and call `madvise(MADV_HUGEPAGE)` on it. The result of `madvise` is ignored because it is only a hint; without it the kernel falls back to ordinary pages.

Once aligned, the block's offset from the mapping varies, so the offset can no longer be derived from the page size. The header therefore records the mapping pointer and its length. A null mapping marks a heap block, and freeing branches on that instead of on `mappedBytes == 0`. `unistd.h` and the `sysconf` call are no longer needed.

I must check the bounds. `mmap` returns a page-aligned address, so the aligned block lies at least `HeaderBytes` and at most one huge page past the start. The block plus `rounded` thus ends within `length`, and the header always sits inside the mapping. The slack is under two huge pages of address space per block. Untouched parts are probably never faulted in, so resident memory should barely grow. Callers that now seem to keep arrays across tiles and give them back when waiting for memory make this cheaper still. Any memory estimates elsewhere that assume page-granular sizes still need a look.

Tests should pin down several things:
- Mapped blocks come back 2 MiB aligned.
- Every byte up to the requested size is writable.
- Freeing a mapped block and a heap block both work, including sizes exactly at and just past a huge-page multiple.
- Small allocations keep their old behaviour.
- A run under a sanitizer or mapping check shows nothing left mapped after free.